When a caller hands `SetBuiltIn` a bad row index, the failure is silently dropped. It returns false and changes nothing, but callers ignore that result and carry on with whatever spheroid was there before. Ignoring that result should be a compile-time warning. Falling back to the standard default spheroid should stay a simple call that callers need not check.

Today `SetBuiltIn` reports failure for any index outside 0 to 52 by returning false and leaving the spheroid as it was. Nothing forces callers to look at that result. Tests and the benchmark set up spheroids by row and would silently run on the previous spheroid if a row number were wrong. Marking it `[[nodiscard]]` makes every dropped result a warning. Many sites, though, call `SetBuiltIn(kDefaultSpheroidIndex)` only as a fallback: the constructor, failed look-ups, empty or unreadable record paths. That row is always in the table, so checking it there is noise. I am giving that case its own `void SetDefault()`, documented as row 26 (WGS84). It discards the result once, with a comment explaining why.

The other callers each need a deliberate choice. Tests use `EXPECT_TRUE`. The benchmark aborts. The catalogue's `SetSpheroid` casts to void, since its rows are checked at compile time. `ReadCatalogue` can loop until `SetBuiltIn` fails instead of counting to `kBuiltInSpheroidCount`. A test should pin down that an out-of-range index returns false and leaves the spheroid unchanged.